With a fixed seed set for record and replay, Randomize() reseeds the generator with the same value every time. If it is called every frame, such as in the menu, every frame then gets identical random numbers. Each reseed should give fresh numbers while the run still repeats exactly.

Today Randomize() seeds the generator with *fixedSeed whenever one is set, and otherwise with the steady clock. The clock moves between calls, so reseeding from it gives new sequences. A fixed seed never moves, so every reseed returns the generator to the same start. Wherever Randomize() runs once per frame (the menu is probably such a place), each frame then draws the same numbers. The fixed seed is supposed to make runs repeatable, not frozen.

My plan is to keep a count of reseeds in the anonymous namespace and seed with the fixed seed plus that count, incrementing it on each use. This still depends only on the seed and the call order, so a replay repeats. SetRandomizeSeed must reset the count to zero, so setting the same seed again starts the same series. Unsigned wraparound of the sum is harmless. SeedRandom is direct and stays as it is. The header comment on Randomize() needs updating. A test should check that two consecutive Randomize() calls under a fixed seed give different numbers, and that resetting the seed reproduces the first ones.